The shared test helpers (BackupBuilder, volumeOf, takeName and the rest) live in a namespace called `testing` inside `tapegrove`. Inside `tapegrove`, that name hides GoogleTest's own `::testing`, which is confusing and error-prone. Give the helpers a namespace name that doesn't collide, so either can be named plainly.

This file pulls the helpers in with `using testing::BackupBuilder`, `testing::errorOf`, `testing::volumeOf` and similar declarations. Those resolve to the nested `tapegrove::testing`. Any GoogleTest name written the same way, such as a matcher, would be looked up there first and fail. That's why fixtures elsewhere have to write `::testing::Test` with a leading scope. Relying on everyone remembering the leading `::` is fragile. The real fix is to stop reusing GoogleTest's namespace name, so I'm renaming the helper namespace to `testkit`.

The rename has to land everywhere at once. That means the header or headers that declare the helper namespace, which still need a look, plus every test file's using-declarations and qualified uses like `testing::SongRecord{...}`, `testing::inspectWav` and `testing::splitAcrossDiscs`. References to `::testing::Test` should stay as they are, since they really mean GoogleTest. Behaviour doesn't change, so no new test is needed. The check is that the whole suite still builds and passes with no leftover `testing::` helper references.